The test checking when a Wine prefix counts as usable is harder to read than it needs to be. It builds a second scratch prefix just to hold two of its cases, and it keeps paths as plain strings that have to be turned back into paths before use. I want the same cases covered with less setup and no string/path round-trips, so the test stays easy to follow and extend.

Right now IsUsableOnlyAsAnAbsoluteFolderWithDriveLinksAndAWineHive creates an "other" folder under wine.folder with its own dosdevices directory. It uses it only for the CRLF signature case and the empty-file case. The Row tuple holds the prefix as std::string and the first line as std::string, so the loop has to wrap the prefix in fs::path(prefix) before appending "system.reg". The fs::relative(wine.prefix) row also goes through a path-to-string conversion to fit the tuple. None of that adds coverage. Every row writes system.reg just before calling IsWinePrefix, so the CRLF and empty cases can run against wine.prefix itself.

I'll make the tuple hold fs::path and const char*, keep the valid signature in a char array, and drop the extra folder. The loop can then use prefix / "system.reg" directly. The rows still cover an accepted CRLF signature, an empty file, a trailing space instead of a newline, a folder without dosdevices (driveC), and a relative path given a valid signature. Because each row rewrites system.reg in full, each result depends only on that row's prefix and the line it just wrote, never on what an earlier row left behind. The failure message still streams the prefix and the line, so a failing row stays identifiable. Nothing outside this test needs to change.